The History reading and writing calls have new result forms. `record()` no longer reports failure through `lastError()`, and `attempts()` now wraps its rows. The benchmark program that fills a history and then measures reading it no longer builds against this. It has to be brought in line so it still fails clearly, with a useful reason, when the history cannot be filled.

This benchmark fills a `History` with `storedAttempts` records and then opens it again to measure reading time and memory. Today it treats `record()` as returning a plain bool and, on failure, prints `filling.lastError()`. It also calls `history.attempts().size()` directly. With the new interface, `record()` returns a `HistoryOutcome`, which tests false when the attempt is not kept and whose `failure()` gives a `HistoryFailure` with `describe()`. `attempts()` now returns a wrapper whose rows sit in `.value`. The other tool makes the same adjustment to `record()`.

I bind the outcome in the `if` initialiser, so the failure message comes from the same call that failed rather than from a separate error string on the object. The message wording and the exit code of 1 stay as they are. For the shown count I read `.value.size()` and ignore the rest of the wrapper; the benchmark cares only about size and timing.

Some open questions still need a look. One is whether this benchmark should also set a longer lock wait, as the other tool does. I leave it at the default for now. The other is whether an outcome that means "waiting" rather than "lost" is false. A run under `ctest` should still pass and time as before.